The Qt windows still reach into the emulated machine directly. The settings dialog, the printer dialog and the disk manager each pull out poste.Machine() and call the free settings, printer and image-saving functions themselves, and the main window builds its own printer on the machine. Also, when the run message starts the loop, the stop report it returns is thrown away, so nothing can show why the emulation stopped. The UI should work only through the station object, and the last stop report should stay available afterwards.

Today TPoste::RecoitMessagePrincipal calls FMachine->LanceEmulation() when no SurDemandeLancement handler is set, and it drops the result. TFormParams::Montre, TImprForm::Montre and TFormGesDsq::BtnEnregClick each pass poste.Machine() and poste.Parametres (PrendTailleFonte takes only the machine) into the free functions LitReglagesEmulateur, AppliqueReglagesEmulateur, PrendTailleFonte, LitReglagesImprimante and AppliqueReglagesImprimante and into the disk manager's member EnregistreImages. TMainForm calls make_unique<TImprimante>(Machine(), ...) itself. So the machine leaks into every window. I want TPoste to be the windows' only handle on it. The screen and keyboard code can then go through a TInspection obtained from it.

I will add thin TPoste members that forward to the existing free functions with *FMachine, Parametres and, where needed, FenetresDebogueur. The settings rules stay where they are. I am not moving them into TPoste. The printer gets a factory, NouvelleImprimante, which includes devices/Imprimante.h, and EcritParametres wraps EcrireParametres. I will store the LanceEmulation result in a new FDernierArret member and expose it through DernierArret(). Before any run it should be a default TRapportArret, which the header comment describes as Budget at 0. When SurDemandeLancement is set, that path does not record a report, and that is worth a look. The dialogs and the main window need their callers switched over. A test should check that DernierArret() matches what LanceEmulation returned, and that each forwarding member behaves the same as the free function it replaces.